When the program starts on a Wayland session, its window should run through the session's X server whenever one is available, falling back to Wayland otherwise. That is what lets the window carry its icon and be brought forward from minimised when a second copy starts. The choice must only apply on a Wayland session that has an X display, and must never override a platform the user picked, whether through the environment or on the command line. This decision needs to be reliable and checkable on its own, without starting real windows.

The existing Wayland tests start the program as separate processes and read the resulting window back from the X server. They check the visible outcome: with no platform chosen the window goes through X, has its icon, and is raised by a second start. What they cannot check cheaply is the decision behind that outcome across all the environments a user might have. Every combination would need its own process and display setup. The decision is probably made somewhere near start-up, before the application object exists, where no test can reach it.

So I want the decision in one plain function, `Desktop_Platform_Choice`, declared in core/desktop.h. It takes the same argc and argv that main receives and reads the environment. It returns the platform string to use, "xcb;wayland", so Qt tries X first and then Wayland. It returns an empty value when it should leave Qt's own choice alone. Main can then set QT_QPA_PLATFORM from a non-empty result before constructing the application. Taking argv rather than a QStringList matters here, because no QCoreApplication exists yet to hand out arguments.

The conditions need to be exact. XDG_SESSION_TYPE must be "wayland"; an "x11" session or an unset one gets nothing, since Qt already picks xcb there or we know too little. DISPLAY must be set, or there is no X server to prefer. QT_QPA_PLATFORM being set at all means the user chose, so nothing is returned. The same holds when the command line carries -platform or --platform, since Qt accepts both spellings. Unrelated arguments such as "-style fusion" must not stop the preference, so the scan has to look for the platform flag specifically and not bail on any argument.

The test is data-driven over those cases. It covers a Wayland session with an X display, with and without extra arguments. It covers no X display, a platform set in the environment, each of the two command-line spellings, an X11 session and a missing session type. Only the first two expect "xcb;wayland"; the rest expect empty. Since the function reads process-wide variables, the test records whether each of the three variables was set and its value. It then sets or unsets each one for the row and restores them before comparing. That way a failing row cannot leak into the other tests, which depend on DISPLAY and the session type. The argument vector is built from QByteArrays with a leading program name and a trailing null pointer, as a real argv has.

Beyond the header and its implementation, main has to call the function before the application object is constructed. The build probably needs the new source listed for both the program and this test. The existing process-level tests stay as they are and still cover the visible result.